The test suite has grown verbose, and several checks spell out more than they need to. One example is the map background test, which asserts width and height separately and runs two verifications per grid line. The aim is to tighten these tests so they read more compactly while still pinning the same behaviour.

In backgroundGridFallsOnCellEdges, the map background from core::MakeMapBackground is checked for width and height with two QCOMPAREs. The loop over k from 0 to 33 then issues two QVERIFYs, one for the vertical grid line at column 13k and one for the horizontal line at row 13k, requiring each to be non-white. I can fold the size into one QCOMPARE of QSize(back.width, back.height) against QSize(434, 434). That keeps the failure message showing both dimensions. I can also join the two pixel checks into one QVERIFY with &&. I lose some precision on failure, since a failing k no longer says which axis broke. For a grid test that trade seems acceptable.

The rest of the test stays as it is: the in-cell white checks for d from 1 to 12 and the white pixel at (433, 433) past the last grid line. The same tightening runs through other tests, including a shorter failure message in expectIntegers and merged map-record offset tests. Those changes go alongside this one.